The reference-counting base class ccRepBase does not follow the project's formatting style. Its access specifiers sit flush at column zero, and release_ spreads a single return expression over three lines. It should be reformatted to match the house style so future diffs stay clean.

ccRepBase holds a mutable atomic count that starts at zero on construction and on copy, and copy assignment leaves it untouched. addRef_ increments it with relaxed ordering. release_ decrements it with acq_rel ordering and returns true when the previous value was 1. None of that is wrong, and I'm not touching any of it. The problem is only layout: `public:` and `private:` sit at column zero, and release_ uses a brace-wrapped body for a one-line return, while addRef_ right above is written on one line.

I'm applying the formatter's settings: access specifiers indented two spaces, and a short function body kept on a single line when it fits within the column limit. That's better than hand-editing, because the formatter will keep the style consistent elsewhere. Other files probably need the same pass, and that still needs a check. Since behaviour doesn't change, no new test is needed. Existing tests of refcounting and copying should still pass as they are, which confirms the memory orders and the ==1 comparison survived.